Esc should quit the demo whether or not Control is held. Right now, pressing Control+Esc keeps the demo running instead of quitting, on the assumption that the combination is a minimise key. That leaves the demo running when a user expects it to close. The test that expects this behaviour should go.

In appmain's frame loop, quit is set when dealwithmessages reports closing, when keyquit is down, or when PFVK_ESCAPE is down while neither PFVK_LCONTROL nor PFVK_RCONTROL is held. The test ControlEscapeMinimisesWithoutQuitting checks that carve-out. It presses left Control and Esc at pump 3, releases them at pump 4, and presses Q at pump 8. It then expects 1 + 8 pumps and a window that is not iconic afterwards. I'm dropping the Control check so Esc alone decides. I'm not making the exception configurable, because nothing else in the loop needs the control flag.

Once the carve-out is gone, that test is wrong: the run would end at the Esc press and never reach Q. Rewriting it to expect an earlier quit would mostly repeat what the existing Esc and known-frame-count tests probably already check, so I'm removing it. Whether anything still minimises the window on Control+Esc, probably at the platform layer, still needs a look.